Stereo processing runs each channel's effect chain on its own, one full pass per channel. The distortion module is among the costly parts, because every sample of every channel computes a sine in double precision. For stereo input, the two channels should be processed together so that the independent work of left and right can overlap. Output must stay bit-for-bit identical to processing each channel separately, including the values the engine reports afterwards for its last curve output and last output. This lowers CPU load per stereo frame without changing the sound.

Today CDistortEngine::processGated does everything for one sample in one function. It returns x unchanged when the gate is not above zero, which also covers a NaN gate. It clamps the gate to 1 and guards the sample. It then drives, clamps and interpolates through zksp_fuzz_curve scaled by curveScale, stores lastCurveOutput, and takes zksp_sin_double of that times warpAngle. That sine is stored in lastOutput and mixed with the guarded input. The processor calls this once per channel, so the two sines of a stereo frame run one after the other. They are independent, though, and can share one SSE2 register of two double lanes.

My plan is to move the fuzz stage into a private helper, curveAt, that writes lastCurveOutput and returns it. processGated keeps its gating and guarding and calls curveAt, so mono behaviour is unchanged. A static processGatedPair then does the gating once, since both channels see the same gate. It guards both samples, runs curveAt on each engine, and multiplies each result by its own engine's warpAngle, because fuzz and warp may differ per channel. Both angles go into one call to zksp_sin_double2, which I expect to live in the shared DSP header beside zksp_sin_double, though that needs a look. Because _mm_set_pd takes the high lane first, I pass (sr, sl) so lane 0 holds the left channel before the store. Without SSE2 the function just calls processGated on each engine. I prefer this to the generic loop that alternates the two processGated calls: that loop lets the processor overlap the work, but it still runs two scalar sines.

The edge cases have to match the single-channel path exactly. When the gate is closed or NaN, processGated returns x untouched, so the pair version must return early and leave xl and xr alone. The mix must use the guarded samples, because processGated reassigns x before mixing. The mix also has to keep the same float expression, the float sine times 0.2f times gate, so rounding is unchanged. Both engines' lastCurveOutput and lastOutput must be updated just as the scalar path updates them.

Elsewhere, the processor needs a paired chain runner that calls an overload of the stretch runner for the distortion engines, and processReplacing needs to use it when the input is stereo. The frequency shifter and VCA engines get their own paired versions alongside this one. The mono path keeps calling runChain.

A test should feed two pairs of engines, set with different fuzz and warp, the same random inputs, including loud, subnormal and non-finite samples. One pair should go through processGatedPair and the other through processGated per channel. Gates should include 0, negative, NaN, values between 0 and 1, and values above 1. Outputs and both getters must match bit for bit, which also checks that zksp_sin_double2 agrees with the scalar sine in each lane and that the lane order is right.